Thick graph lines look wrong, and repaints are slower than they need to be. A line wider than one pixel is built from one-pixel copies of the curve shifted sideways and up and down. That gives blocky ends and joins, and diagonal stretches do not look as thick as flat ones. Every repaint also reduces the full data set again, even when the points, axes and plot area have not changed. Lines should be drawn at the series' real width with rounded ends and joins. Repaints should reuse earlier work, and callers should be able to turn on anti-aliased curves.

Today `CVexGraph::Draw` runs `GraphMath::DecimateToColumns` over each series' `XData()`/`YData()` on every paint, writing into the shared member `m_vertices`. Then, for the line style, `DrawThickPolyline` strokes a cosmetic one-pixel pen several times, shifted along x and then along y. The comment calls this cheaper than a wide stroked pen over thousands of short segments. The result is a plus-shaped brush, not a real stroke. Its thickness holds only for horizontal and vertical runs, and ends and corners come out ragged. The vertices also sit wherever `ToPixel` puts them, often on pixel boundaries, so thin lines smear.

The decimation already limits the curve to a few vertices per pixel column, so the "thousands of segments" argument mostly falls away. What remains costly is the reduction itself, and it repeats on each repaint. I will therefore cache the reduced curve and draw it once with a real `QPen` of the series' width, using `Qt::RoundCap` and `Qt::RoundJoin`. I considered keeping the plus pattern and only caching, but that keeps the ugly shape. A real stroke also lets anti-aliasing work as expected. That becomes a public option, `m_nAntialias`, which defaults to off. The render hint is set before the series loop and cleared after it, so axes, labels and legend draw as before.

The cache belongs on the series, not the graph. `Curve` becomes a static helper that keys the result on the point count, both axis mappings, and the left and right columns. It returns the series' stored `m_curve` when the key matches and `m_bCurveValid` is set. Otherwise it rebuilds. `m_vertices` goes away, since it only served as scratch space. `CurveKey` needs an equality that covers `AxisMapping`. One risk is that the key uses the count, not the contents. Any setter that changes values without changing the count has to clear `m_bCurveValid`. I still need to check every mutating path on `CVexGraphSeries`.

The reduction now walks `series.Spans()` rather than two flat arrays, so the series data is probably held in pieces. A column whose points straddle two spans has to reduce to one run, so the reducer keeps an open run across spans and writes it out only when the key changes. Points far outside the plot share one key per side, which keeps the line's exit and re-entry without per-column work off-screen. Vertices snap to the centre of their pixel, `floor(ToPixel) + 0.5`, so an odd-width line lands squarely on pixels when anti-aliasing is off.

The marks rule still compares the series count with the vertex count, now against the cached curve. Single points and the points style still get marks of `width + 2`. The width clamp and the clip rectangle stay as they are.

Tests should cover several things. Two calls with an identical key must return the same vector without rebuilding. Changing the count, either axis range, or the plot width must trigger a rebuild. Every vertex must have fractional parts of exactly .5. A column split across two spans must yield the same vertices as the same data in one span. Points beyond either edge must fold into single runs, and a lone point must still draw as a mark.